A timed curve in the simulator advances by whatever wall-clock time passed since the last animation tick. When ticks arrive late, as with a stalled timer or a slow machine, the curve samples early or jumps. Every tick should instead count as one fixed period, so sampling stays even and predictable.

Right now SimRuntime::AnimateObjects reads clock_.nowMs() and works out elapsed from lastAnimateMs_. On the first tick, when lastAnimateMs_ is negative, elapsed is 0. FinishObjects resets lastAnimateMs_ to -1. StepAnimation then adds that elapsed to the curve's kSampleElapsed and compares the sum to kSamplePeriod. So a delayed tick adds a large amount at once. The first tick after a run starts adds nothing, which is a quiet off-by-one against the rest.

I'll remove the timing state. StepAnimation takes no elapsed argument and adds a fixed kAnimateTickMs (50) to each tick. Any late tick then counts as 50 ms, which matches what the comment on the declaration says. That means lastAnimateMs_ goes away from the class, from FinishObjects and from AnimateObjects. clock_ may still be used elsewhere, so it stays. I could have clamped the measured gap instead, but that still gives uneven sampling. The animation test helper, which already passes 50, drops the argument. A test should check that N ticks cross the sample period after exactly ceil(period/50) steps.